Parameter case statements are hard to trace when they fail. A failing GET, CHANGE, SCALE, ON or OFF reports the fault but not which line of the parameter case file it came from. A line longer than the reader can hold is read whole with no clear message. Case titles are also handled badly: they are taken as-is, so a control character gets into the banner and file names, and a title cut to length can split a multi-byte UTF-8 character. Messages should name the offending line, an over-long line should be reported plainly, and every title should be clean and never split a character.

Today two places know the statement words. `keyword_at` is a hand-written switch. It accepts any leading part of GET, CHANGE or SCALE followed by a blank. It accepts "ON " as ON, and "OF " and "OFF " as OFF, and returns the word as a string. `PARAMC` then compares the command text against "GET", "ON"/"OFF" and "CHANGE"/"SCALE" in an if-chain to pick the handler. The two lists can drift apart. Neither place gives me a single point where I can wrap every statement's application, and I need that point to attach the line to its messages.

I'll replace both with one table of rows, each holding a word, the shortest accepted prefix and a handler. GET, CHANGE and SCALE accept one letter, and ON and OFF accept two. Order does not matter in the table. ON comes before OFF, and "OF " fails ON at one matched letter, which is below its minimum of two, and then matches OFF. "O " matches neither, the same as now. `keyword_at` then returns the row and sets its length. `PARAMC` looks the command up by exact word through a small `statement_keyword` helper and calls the row's handler. To share one function-pointer type, `statement_get` takes an unused command argument. `statement_on_off` takes the submodel by reference, though it only passes it on to `PARCND`. A thin `statement_change` forwards to `par_change`. I prefer the table to growing the switch and the if-chain side by side, because adding a keyword later would still mean editing two places that must agree.

For the line reference, I'll open a `ParMessageLine` scope carrying `par_lines_read()` and the statement text around the handler call in `PARAMC`. Whatever reports a fault inside the handler can then prefix the statement's line. In `PARRD` I'll open the same scope, without the statement, as soon as a line has been read, so the "Unrecognised Parameter Case command" message names it too. The line counter and its reset belong to the reading side. That code still needs a look to confirm that it counts a line even when it returns early.

The reading side is also changing to read in pieces and to return `io::kRecordTooLong` once a line passes `kParMaxLineLength`. `PARRD` must test for that before the generic `iostat > 0` branch, or the line would be reported as a plain read error. In that case I'll set error 3 and report "Parameter Case file line longer than" the limit, with what was kept of the line after the "@". I'll report it at level 3 under "PARRD", bounded by `kReadMessageLength` like the other read messages, and return. Nothing after that point in the file can be trusted, so returning is correct. This needs the iostat header.

`PARZVL`'s quote check moves into a shared `quoted_inside`, along with an `is_control` predicate. The new title reader reuses both, so an unquoted title gives flag 1 with the same message and leaves the title unchanged. In the title, control characters other than tab become "-". When the text is longer than the title field, the cut point steps back while the byte at it is a UTF-8 continuation byte (10xxxxxx), so a sequence is never split. `std::min` needs `<algorithm>`.

Tests should pin several things. Keyword parsing must accept "G x", "GE x", "C x", "S x", "ON x" and "OF x", and reject "O x" and "GX x". An over-long line must give error 3 and the length message, not the generic read error. A failing CHANGE's message must carry its line. A title with an embedded control character must come out with "-". A title whose multi-byte character straddles the field length must be cut before that character. A title that is not quoted must give flag 1 and stay unchanged.